Exporting a memo object whose lines are neither word-wrapped, prewrapped nor turned vertically costs more than it should. Each line is copied once to gain a paragraph mark during layout, then copied again while painting to lose that mark, and the object's text list is duplicated even when nothing needs changing. Reports with many such memos pay for this on every export. The exported output should stay exactly the same: the same lines, line step, wrap height and paragraph endings. Only the needless copying of unchanged lines on the export path should go away.

Today `Draw` copies `Memo` into `WorkText` and runs `LayoutText`. When nothing wraps or turns the text (no `mfWordWrap`, not `Prewrapped`, no `frtaVertical`, not designing), that function takes a shortcut. It clears `ScratchList`, sets `m_position` and `m_lineStepLayout` from `LineSpacing` and the font's pixel height, and calls `Emit(line + ParagraphEnd)` for every line. It then sets `WrapHeight` and `LineStep`. Back in `Draw`, `WorkText` is replaced by `ScratchList`. `PaintText` later sees each line ending in `ParagraphEnd`, chops it off, and treats the line as marked. So every line is rebuilt with an extra character and then rebuilt again without it, and the result is always the same: every line ends its paragraph.

There is a quieter copy too. `Prewrapped` is computed with `WorkText.begin()` and `end()`, and `last()` is read afterwards. On an implicitly shared list those non-const calls detach it, so the object's text is duplicated even when no line is ever touched. Switching to `cbegin`, `cend` and `constLast` keeps the list shared until `removeLast` really takes the trailing bare mark off.

The plan is to move the shortcut's body into its own routine, with its condition in a predicate. That routine can place lines either by emitting them or by only advancing `m_position` by the line step times the line count. On export, when the predicate holds, `Draw` sets a flag, places the lines without emitting, and leaves `WorkText` as it is. `PaintText` then treats every line as marked when the flag is set. The flag is cleared at the end of `Draw` so the next draw starts clean.

I considered keeping one path and having `LayoutText` skip appending the mark. But `LayoutText` also serves design mode and on-screen drawing, where the scale may differ and the layout is redone. The comment in `Draw` says an export is always drawn at the scale it was laid out at. Limiting the new path to `Exporting` keeps the non-export behaviour untouched. Also, `ScratchList` is not cleared on the new path. `WorkText` no longer reads from it, but I still need to check whether anything else reads `ScratchList` after drawing.

The arithmetic must match. Computing `m_position` as the start plus `m_lineStepLayout` times `WorkText.size()` is only right if `Emit` advances `m_position` by exactly `m_lineStepLayout` per line, which it probably does. I need to confirm that in its body before relying on it, because `WrapHeight` and the later clipping depend on it. Empty lines were already marked, and a line that contains `ParagraphEnd` makes `Prewrapped` true, so it never takes this path. The trailing lone-mark line is removed before the predicate is checked, as before. The new member needs a declaration and initialiser in the header.

Tests should export memos with plain, empty, and trailing-mark lines, with and without `LineSpacing`. They should check that the emitted text, paragraph breaks, line positions, `WrapHeight` and `LineStep` are identical to what the emitting path produces. A wrapped or vertical memo should still go through full layout. A draw after an export, on screen or in design mode, should still show the paragraph marks correctly, which proves the flag was reset.